The catalogue rows for the diagonal, radial and interlaced kinds still fall through to the plain cut. Their effects are written but nothing creates them from a row's settings. The catalogue tests cover only Blocks, Drip, Fuse, Push, Waterfall and Wipe. Those three kinds should play their proper effect and take the row's smoothing, style and sub-style. Diagonal and radial should also take the reversal. The row tests should cover them too, with both hard and soft edges, so a row that draws the wrong picture or spills outside its rectangle gets caught.

Today the factory's table maps ttDiagonal, ttRadial and ttInterlaced to nullptr, so those rows probably get the cut. Circle already has a maker that sets Reversed, the smoothing level, the style and the sub-style. The new shapes want the same setup, so I'll turn that maker into a template over the effect type. A flag will skip Reversed for the interlaced lines. Copying three near-identical makers would invite drift. The factory test's map of expected effect names needs the three new kinds as well.

In this row test, checkedKinds() decides which catalogue rows get run and which effect each must report. I'll add Diagonal, Radial and Interlaced there. As it stands, every row runs with the default Smoothing, so the soft-edged blending path of the masked shapes is never exercised. I'll add a small helper that cycles the smoothing over the rows as number % 3 * 2, giving 0, 2 and 4. That way both hard and soft edges come up without doubling the row count. The bad-sizes test will use number + 1, so the same row meets a different smoothing there than in the animation test. Kinds that ignore smoothing just carry the extra setting, which is harmless.

Both tests should still pin down that each row animates and finishes on the new picture. For odd target rectangles, nothing outside the rectangle should change, and that matters more now because soft edges blend into neighbouring pixels. I'll also add benchmarks for the three shapes across some style and smoothing combinations. Effects that don't use smoothing will start from the source image in the work buffer.